Finding a word by its id is slower than it should be on tables whose id column holds whole numbers. Every row's id is turned into text and then parsed back before it is compared, and that costs more than the rest of the scan. The lookup should keep matching exactly as it does now: whole values only, so "12" never stops on "123", and numerically, so "012" still finds 12. It should just stop paying for text on every row. An id that cannot be read as a number should find nothing, without scanning the table.

Today `WordStore::LocateId` walks the table with a fresh cursor. For each row it calls `ReadValue`, which gets the column as decimal text from the cursor, and hands that to `IdMatches`. For whole-number columns (byte, integer, long integer, per `IsWholeNumberColumn`), `IdMatches` runs `ParseDecimal` on both the wanted id and the stored text. So every row costs building a string and parsing it again, and the wanted id is parsed over and over although it never changes. If the wanted text is not a number, every row is still read and rejected.

I want the cursor to hand back the stored value as an `int64_t` directly, with no text in between. That means a new virtual method on `jet::Cursor`, `WholeNumber(index, &value)`, which gives nullopt for null. `TableCursor` implements it from the raw field bytes. I am also moving the "is this a whole-number type" test into a shared jet header as `IsWholeNumberType`, next to the conversion, so the store and the cursor agree on which columns qualify. Because the interface gains a pure virtual, every other `Cursor` implementation, including any test fakes, needs a look and an override. I could instead have cached parsed ids or kept a side index, but that adds state to keep in sync. Reading the number straight from the bytes is the smallest change that removes the per-row cost. The store gets a `ReadNumber` helper that throws through `ThrowStoreError` on a bad status, the same way `ReadValue` reports errors.

In `LocateId` I parse the wanted id once, before the scan. If the column is numeric and the text does not parse, I return at once, since no stored number could equal it. That keeps today's outcome, no row found, and skips the scan. Null ids come back as nullopt and never equal a parsed value, so they are skipped as before. Text id columns keep the exact string comparison with `ReadValue`. The comment explaining whole-value matching moves onto `LocateId` and notes why numbers are read as numbers.

Tests should pin down that "012" finds 12 and "12" does not stop on "123" in a numeric column, and that text like "abc" or "12x" finds nothing. Rows with a null id must be passed over. A text id column must still match only the exact string. A cursor error while reading the number should surface as a store error.